Today a login for an account that is already on line is refused with "already on line". This holds on a single server and across a cluster. A client that crashed, or a connection left half open, therefore locks its owner out until the old session goes. The right password should take the account over instead. The earlier session ends as a kill ends it, and it leaves the user lists and its rooms at once. The new login goes ahead on whichever node it arrives at, and the same outcome holds in a cluster as on one server.

Today ClusterProposalDone treats a refused login claim as "the account is held". It retries up to kClaimTries times, kClaimRetryMs apart, in the hope that a logout from another node is on its way. It then refuses with "already on line". The bus is going to take an account over rather than refuse the claim. It orders a TakenOver event for the holding node and connection just before the Login. So a refused claim now only means the bus could not take it at all. I keep the retry loop for that case, and I reword its comment and the refusal to "the cluster did not take the login", so the old message no longer suggests a held account.

In ApplyClusterEvent I let TakenOver share the Logout path. A remote presence is still just removed. When the event names this node's own live connection (p->id == e.conn, not closing), I mark it clusterGone so its logout is not proposed again. Then I end it through EndTakenOver with the new login's address, which the event carries in e.room. I match on the connection, not conn == 0, so that a newer session of the same account here is not killed by mistake.

Elsewhere the early "already on line" checks in OnPass and OnLoginVerified have to go, the login has to carry its peer address, and the bus script needs that address. Tests should pin down a few cases. A second login on another node kills and closes the first. Both nodes' lists end up with one session. A logout from the old session after the takeover does not remove the new one.